Tests that drive the wizard through WebKitWebDriver cannot tell whether the wizard program has ended or with what status. The driver launches the wizard binary itself. A new end-to-end test has to check two things. A window closed during enrollment must keep the program alive until the configuration is written. A window closed earlier must end the program at once. To check either, the test harness needs to report the program's exit status, or report that it is still running.

At present the Wizard constructor hands WebDriver the port and `wizard_binary()`. WebKitWebDriver then starts the program on its own, so the harness never holds a process handle and cannot wait on it. `Child` is used only for the driver. The simplest route I can see is to give WebDriver a different binary: a small shell wrapper in the temp folder's `bin`. It runs the real binary with `"$@"` and writes `$?` to a file. The shell reports a signal death as 128 + the signal number, and the header comment should say so. I write to a `.tmp` file and then `mv` it into place, so that anyone polling sees either no file or a complete number.

I put this behind a new `keep_exit_status` option so existing tests keep launching the binary directly. The accessor returns nullopt while the file is empty. This probably relies on `slurp` returning an empty string for a missing file, which I should confirm. The wrapper needs owner execute permission. The binary path is single-quoted inside the script, so a path containing a quote would break it. A test should check both close timings and the status each one produces.